When two vCard imports into the same phonebook run at the same time and the cards name a group that does not exist yet, the group can end up created twice, once by each import. This happens both with a database file and with a PostgreSQL server given by URI. Concurrent imports should produce exactly one group with that name, and each import should still add all of its contacts and phones. Duplicate groups confuse users and break any lookup that expects group names to be unique.

The importer probably handles a CATEGORIES value by looking the group up by name and inserting it if the lookup finds nothing. Two processes importing the same cards at once can both run that lookup before either commits, so both insert. The result is two Grp rows named "همکاران تازه", and each process attaches its contacts to its own copy. On a file database, locking may make the race less likely but probably does not rule it out. On the server the race is more exposed. I still need to check exactly where the import resolves group names.

A retry loop around the lookup would only shrink the window. Making the insertion itself race-proof is better: either the database enforces one group per name and the import resolves a conflict by reading back the winner's row, or the lookup and insert run inside a transaction that serializes writers on both backends. Whichever I pick has to work identically on the file and on the server, because the tool accepts either one as the store. If I add a uniqueness rule, any existing databases that already hold duplicate groups need some thought, and the create and migration paths need a look too.

The test should start two import-vcard processes together against the same store, using a file with 2000 cards that all share one new category. It passes --allow-duplicates so contact deduplication does not hide anything. After both finish with exit code zero, there should be exactly one Grp row with that name and 4000 Phone rows. The test runs on a temporary file and, when PHONEBOOK_TEST_POSTGRES is set, also on a freshly recreated server schema.